Software blits of 32-bit surfaces with byte-aligned channels take the fast run-based span path only when they are additive or drawn with a white colour. Any blended blit with a non-white colour, or with a colour alpha below full, falls back to the slow per-pixel loop. Tinted and faded sprites should take the span path too, and give exactly the same pixels as the per-pixel tinted mix does now.

At present the per-pixel path in SoftwareBlt mixes each channel in 64-bit arithmetic: source times colour times alpha, plus destination times (65025 − source alpha × alpha), plus 32512, all divided by 65025. The span kernels have only surfaceBlend, which is white and uses the pixel's own alpha, and surfaceAdd. So the spans condition requires additive || white. I want a tinted blend kernel that matches the slow path bit for bit. I am putting that one-channel formula into a small inline helper that both the per-pixel code and the new kernels call, so they cannot drift apart. The largest sum is 255 × 65025 + 32512, which is below 2^25, so 32-bit arithmetic is enough and the uint64_t goes away.

The pixel helper has to keep the alpha-0 case that leaves the destination unchanged. It packs channels by byte position and leaves the top byte clear. The weights (colour × a) are computed once per blit, by byte position. I also need the kernel table entry, a scalar Mirror/non-mirror kernel, and the dispatch change. Tests should compare the span output with the per-pixel output across tints, alphas 0 to 255, source alpha 0, and mirrored blits.